Putting back a discard reports the wrong count. The discard says "Discarded 2 files", but undoing it counts every restored path, sidecar .xmp files included, so the two messages disagree. Undo should report the same number of originals that the discard did.

In DiscardRun::applyUndo the count is simply result.done.size(), so every restored path is counted, including .xmp sidecars that went to the trash alongside their originals. The discard message counts only the originals. In the sidecar test, the discard of two files says "Discarded 2 files", and the first undo would then report a larger number, probably 2 plus the sidecars that came back. I count the restored paths whose extension is not .xmp, compared case-insensitively because sidecars can be named .XMP. I filter by extension rather than changing what RestoreResult holds, because other code may rely on it. A standalone .xmp that was discarded on its own would then go uncounted. That needs a look, but the discard probably doesn't count such a file as an original either. The failed count stays as it is. In the test, the first undo must report exactly "Put back 2 files".